The seed generator writes every input into one folder per target, and the fuzzer mutates all of them. That includes the alarm-log input that runs past the record bound, which is a huge file with over a hundred thousand records. Inputs that large make mutation slow. The generator should keep them where the replay still exercises them but the fuzzer does not mutate them. The usage text should also describe the folder argument accurately.

Right now `Put` writes each seed to `g_root / strTarget`, and `g_root` comes straight from the single command-line argument. Everything lands in one tree that serves as the fuzzer's corpus. The `past-the-record-bound` seed in `AlarmSeeds` is built from 100001 ten-byte records plus a three-byte tail, so it is around a megabyte. Mutating it is expensive and gains little. It still matters for replay, because it checks behaviour past the record bound. My plan is to treat the argument as a parent folder. Ordinary seeds go to `corpus/<target>` under it, and oversized ones go to `large/<target>`, which only replay reads.

I'm adding a `pszKind` parameter to `Put` that defaults to "corpus". Every existing call keeps its meaning, and only the big alarm seed passes "large". That is a smaller edit than adding a second helper or a size threshold. A threshold would also quietly move seeds around whenever someone changed an input. The usage string changes to `<fuzz folder>` because the argument is no longer the corpus itself. Whatever invokes the generator, and the fuzz and replay scripts, probably need updating to the new layout, and replay must read both subtrees. A check should confirm that the large seed appears only under `large/alarm_event_log` and that the other seeds still land under `corpus/`.